When the player opens its first web page, the terminal prints Qt WebEngine's advice: it seems to be initialized from a plugin, and Qt::AA_ShareOpenGLContexts must be set. Following that advice would load the GL driver at every start, even though most runs never open a browser. The warning is misleading because the plugin creates the shared context itself, so it should not appear.

Today webEngineFactory walks the plugin folders, makes a QPluginLoader for "vyxwebengine" in each, and casts loader.instance() to WebBrowserFactory. Loading the web engine from a plugin makes Qt print two messages. One begins "Qt WebEngine seems to be initialized from a plugin" and the other begins "Attribute Qt::AA_ShareOpenGLContexts must be set". Setting that attribute in main would load the GL driver on every start, which costs 150 ms and 58 MiB more with the software driver. main already sets AA_DisableShaderDiskCache and relies on the plugin to make the shared context. So the right fix is to drop these two messages, not to follow the advice. A logging rule can't do it, because these messages probably do not come through a category I can switch off the way qt.webenginecontext.info can.

I'll add a small RAII guard that installs a message handler while the plugin loads and restores the previous handler when the guard is destroyed. The handler drops only messages whose text starts with one of those two prefixes and passes everything else on. qInstallMessageHandler returns Qt's default handler when no other handler was installed, so calling the saved handler without a null check should be fine. The static member function has to reach the saved handler, so it goes in a static. The guard is non-copyable, and it lives inside the loop so it covers each load attempt. A test should check that unrelated warnings still get through during loading and that the original handler is back in place afterwards.